The banner tests, and the output and notification tests, still steer the app through process-wide hooks. They install the current file panels, an opener handler and a reachability override in initTestCase, undo them in cleanupTestCase, and call a global notification function. One banner test even clears the global panels partway through so it can drive the real save dialog, then puts them back. Because this state is shared, a forgotten reset or a failed check can leak into later tests. Each test should get its own desktop services and pass them in explicitly, so that no global setup or teardown is needed.

Right now the banner test fixture keeps a QList<QUrl> m_opened and a default-constructed BannerActions. In initTestCase it calls FilePanels::setCurrent(&m_panels) and Opener::setHandler with a lambda that appends to m_opened, and cleanupTestCase undoes both. settledNotifications posts its marker through the free postNotification. The real-dialog save test builds BannerWindow from m_actions, sets FilePanels::setCurrent(nullptr) so the desktop's own dialogs appear, waits, and only then restores m_panels. If anything fails between those two calls, the panels stay cleared for later tests. That is the danger of process-wide state.

Since BannerActions and the other action classes now take desktop services, I give the fixture a vtest::FakeDesktop. m_actions is built from m_desktop.withPanels(m_panels), and m_opened becomes a reference to m_desktop.opener->opened, so the existing assertions keep working. Member order matters: m_desktop has to come before the reference and before m_actions, because their default initializers read it. The marker goes through m_desktop.services.notifier->post. The dialog test builds its own BannerActions from m_desktop.services, which carries no scripted panels, so the real dialog is used and nothing global is toggled or restored. The header switches from helpers/Notifications.h to tests/harness/FakeDesktop.h. The sibling banner test, the output-actions test and the notifications test move the same way, and the TrayApp case sets desktop.desktop to the fake with panels.

The tests should still pin down the same behaviour. Opened URLs are recorded per fixture. The marker still settles the notifications that came before it. The dialog test should still see exactly one dialog answered and one question asked. Whether the FakeDesktop's opener starts empty for every test, or needs clearing in init, is worth a check.